The reachability helpers live under a nested `reach::ModRoutSim` namespace, in a header named after that catch-all grouping. The same pattern appears elsewhere, with `store::ModRoutSim`, a `ModRoutSim` grouping for routing commands, and `commands::ModRoutSim`. The helpers are the echo text for an answered ping, the hostname-to-device lookup and opening a telnet session. Callers end up writing aliases or long qualified names, and the grouping says nothing about what the code does. These helpers should be reachable directly in `reach`, from a header named for what it answers. Ping, traceroute and telnet output must stay exactly as it is now.

In this interpreter file, the reachability driver builds ping, traceroute and telnet responses through a namespace alias `R = reach::ModRoutSim`. It calls `R::GetDeviceByHostname` in `Targets`, `R::EchoBlock` in `TraceText` and the ping branch, and `R::OpenTelnetSession` in the telnet branch. The alias only exists because the helpers sit one level too deep. The header they come from, `reach/ModRoutSim.h`, is named after the grouping and not after what the helpers do.

I am lifting these functions into plain `reach` and giving their header a name that describes them, `reach/ProbeAnswers.h`. The alias then goes away. I could keep the alias pointing at the new namespace, but that would leave an indirection with nothing to justify it. `reach::` is short enough to write inline, and it matches how `reach::Probe` and `reach::Outcome` are already used in this file. The behaviour must not move. `EchoBlock` keeps its body, and the unreachable and telnet-refusal strings stay the same. The telnet branch still leaves the console where it was when no session opens.

Other files have to follow. The source files defining `EchoBlock` and `OpenTelnetSession` change their namespace and include. The reach tests and the generated-network tests switch to `reach::EchoBlock`. The same flattening applies in parallel to `store::ModRoutSim` (`BuildEthIpList`, `BuildSwRipList`), to the routing-command callers now using `routing::`, and to the frame-relay tests now using `commands::routing::kDlciTaken` and `SetIntDlciNum`. Any remaining includes of the old header still need a search so nothing stale is left. A test should pin down the unchanged wording: ping to a reachable target equals `reach::EchoBlock` of it, and a traceroute ends with the target's echo block followed by CRLF. The existing generated-network and ring tests already assert exactly this, so they should pass as they are once renamed.